Two X input tests are skipped: the input dialog closed by a mouse click on OK, and the release of the Esc that cancelled a dialog. On the merged tree each failed because its dialog was never seen closed with the main window active, and they were parked so the rest of the suite kept guarding. They should run and guard again. The quit-confirmation test should also say, when it fails, what state the program was in. The minimised-windows test should stop failing when a single window activation is missed.

Right now both tests call GTEST_SKIP before doing anything. The first comment says its test passes on the key-routing change alone; both say that on the merged tree a dialog closed by a mouse OK, or the skip dialog, is not seen closed with the main window active. That pattern fits a dialog whose modal loop ends before the operator answers. The end routine asks the main loop to end. If no main loop is running, as in these tests that drive the windows themselves, that request can probably linger and end the next modal loop that starts. Earlier tests in the same process go through the quit confirmation, so a later dialog could be cut short. The end-routine fix lives elsewhere, pinned by a GuiEnd test: after terminate, a QDialog accepted by a 150 ms timer must still return Accepted and stay open at least 140 ms. With that in place, I remove both skips and their comments and let the tests run unchanged.

The space-right-after-quit test uses Steps, and on failure it says little about why. I give it a context lambda that reports the mode, how many EMG key stops happened since the start, the keys waiting in the host, the key held in the console store (or -1 if none), the wait depth, and whether the main window is active. If this test or the unskipped ones break again, the output then points at key routing, nested waits or focus, with no rerun under a debugger. The lambda captures `stops` by value so the count stays relative to the test's start.

In the minimised-windows test, windowactivate --sync sometimes returns before the main form is active, and the ASSERT after it then fails on what is really a window-manager hiccup. I could just lengthen the wait, but a missed activation does not fix itself. So I wait 1500 ms first. If the form is still not active, I print which window holds activation (its objectName, or "none"), activate once more, and keep the original assertion. A second miss still fails, and the stderr line says why.

The tests themselves are the check: both dialog tests should pass on the merged tree, and the GuiEnd test guards the cause directly.